The asset tests for the game's models and colour tables check the files with their own private PNG and .vox readers, not with the engine's loaders. This means a file can pass the tests and still fail to load in the game, or the reverse, whenever the test's reading rules drift from the engine's. The tests should load each model and each colour table through the same code paths and path resolution the game uses. A passing test should then mean the game will actually accept the asset, including the 256-entry colour table check the flight relies on.

Right now the test file carries a full, self-contained decoder. DecodePNG walks the chunks, inflates IDAT with zlib's uncompress, undoes every row filter, and widens RGB to RGBA. LoadVoxModel parses the .vox header, remaps the file's axes into the engine's (third axis as width, reversed first as height, second as depth), rejects palette entries above 63, and scales colours by 4. LoadModel picks between the two by file extension, and paths are built by concatenating PIPWHIRL_ASSETS_DIR. The comment says this independence was deliberate, so the test would check the files themselves. The cost is that it checks them against a second copy of the rules, and that copy can disagree with the engine's about axis order, alpha handling, size limits or which PNG variants are accepted. What actually matters is whether the game loads the asset, so the tests should use the game's code.

For models, I want to open the file with KW::FileData under KW::PathID_Resources. That means each test needs a resource prefix set through KW::PathBuilder::Access().SetPrefix, pointing at PIPWHIRL_ASSETS_DIR. I set it in SetUpTestSuite for the GameModels fixture, and separately in the ColourTables test because it stands outside the fixture. The resource-list XML is still read raw with ReadFile, since SimpleXML parsing is independent of the loaders. It just builds the path inline now that AssetsDir goes away.

PNG slices are the one case I still convert locally. I branch on file.file_type == KW::FileType_PNG instead of the extension and decode with KW::kw2_DecodePNG into a KW::DecodedImage. Then I apply the same mapping the model loader uses: pixel (c, r) becomes voxel (c, h - 1 - r, 0), and an alpha of 0 means empty. I'm assuming Words() gives packed red | green << 8 | blue << 16 | alpha << 24 words, which matches the Model value layout. That byte order, and whether the decoder pads RGB to opaque alpha, still needs a look against the image code. Everything else goes through KW::VoxelModel::CreateFromData, and I copy GetSize() and the Voxels()/Count() range straight into Model. That assumes the engine's voxel storage uses the same x + y*w + z*w*h order and value encoding the rules already check, which I should confirm in VoxelModel. Failure messages get coarser, "does not decode" or "does not load as a voxel model", since the engine loaders report a boolean, not a reason.

For the colour tables, the test calls KW::LoadPNGColorTable(name, table) and requires it to return 256. The width-1-or-height-1 shape check disappears from the test because the loader is what enforces it. I then check table[i].w == 255 for every entry, since alpha becomes the terrain voxel identifier and 0 would be empty. The x/y/z components are gathered to require more than 32 distinct colours. The table is allocated by the loader, so I release it with delete[]. That should match how the loader allocates, which is worth verifying.

With the private readers gone, the zlib and cstdlib includes drop out, and the BigEndian32/LittleEndian32 helpers go with them. The engine headers come in: Files, Paths, Vector, Image, Texture and VoxelModel. The build target for this test probably needs to link those engine libraries instead of zlib, and that needs checking in the build files.

The tests should pin down that every listed model opens through the resource path and loads with the engine loader, with dimensions and voxel values the existing rules accept. Both colour tables should return exactly 256 opaque entries that form a real gradient.